When an install run with rollback stops because a program package has started and then failed or been cancelled, the rollback plan leaves that program out. It treats the program like an MSI that undoes itself. The program's changes stay on the machine without any mention. The rollback should report that this program's effects remain, and it should list that entry first.

Today `End` calls `PlanRollback(m_plan, m_position)` whenever a run does not succeed. That plan walks back from before the stop position and never lists the stopped step. The reasoning is that the Windows Installer undoes an unfinished package by itself. That holds for MSI packages but not for program packages, whose partial work stays behind. The planner has no way to know whether the step at the stop position actually ran or whether the run stopped between steps. So the executor has to track that. I'll set a flag in `OnStepResult` on the cancelled-by-user path and on the first failure, clear it in `Start`, and pass it through.

In the planner, when the flag is set, the stop position is in range and that step is a program, I'll put a KeepProgram entry at the front. The entry goes first because the rollback runs the last step first. The new parameter defaults to false so existing callers don't change. Tests should check three cases: a program that ran and failed is listed first; a program stopped before it started is not listed; and stopping at an MSI after the program still gives only the earlier entries.